The Settings window only follows its content's size when the content explicitly tells it that its size changed. When something grows a few widgets deep and nothing tells the window, the window stays at its old height and clips the new content. The window should fit its content whenever the content's layouts settle, without any call from the content. It should keep its top edge fixed as it grows. This matters because panes are built from nested layouts, and asking every nested change to notify the window is fragile.

Today SettingsWindow resizes in two cases. The first is when content calls `resized`. The second is in `showEvent`, which runs a zero-delay single shot that calls `resized` if `fitted()` differs from `size()`. `resized` keeps the top edge. `fitted()` is the size that holds the content at the window's width. So a change buried in a nested layout only reaches the window if some code remembers to ask. A widget added to an inner QVBoxLayout invalidates layouts upward, but that happens a few turns of the event loop later. Any check made right after the change reads the sizes from before it.

The signal that the change has reached the window is the LayoutRequest event arriving at the window itself. I plan to override `event`, let QWidget handle it first so the window's own layout is updated, and then compare `fitted()` with `size()`. When the event is a LayoutRequest, the window is visible, and the two sizes differ, I call `resized`. Watching the content with an event filter, or adding timers, would fire before the outer layouts settle.

A few cases need care. The visibility guard leaves hidden changes to the existing show path. The inequality check matters because `resized` itself may post another layout request, and the check stops that from looping. I also need to update the header comment so it no longer says the content has to call `resized`.

The test should build three nested layouts, show the window at a set position, and then add a fixed 300-pixel widget at the deepest level. It should spin until the window has grown by at least that much. It should then check that the content holds the inner widget and that the top-left corner has not moved.